When the user drags one of the plug-in editor's controls, the host hears only a stream of value changes. Nothing marks when the drag starts or ends, so touch and latch automation cannot record properly. The host should be told when a control is grabbed and when it is released, on Windows as well as Linux.

Today the Windows view's DefaultHandler turns the registered messages from the parameter controls (hover, leave, right-click, status text and value change) into view or controller calls. The host never receives beginEdit or endEdit, because nothing in the editor reports when a press starts or ends. The controller will gain OnViewGestureBegan and OnViewGestureEnded, which check IsParameter and call beginEdit and endEdit. The Windows control will post two new registered messages, gestureBegan on capture and gestureEnded on release, with the parameter index in wParam. The Linux view will forward its toolkit callbacks the same way. So in this handler I only need two more branches that cast wParam back to an int index and call the controller.

I route this through registered messages, the way the other notifications already come in, and do not call the controller from the control itself. That keeps the control unaware of the controller. Posting only when capture actually changes keeps begin and end paired even if BeginDrag runs twice. An index that is not a parameter must send nothing to the host. The controller test should pin down that one begin and one end reach the host for index 2, with end last, and that index 9 sends nothing.